The rules that decide which subnet, user-config and command rows are editable compare the bus type against bare numbers (0, 1, 3, 4). They also check row values against the editor's own copies of display strings, while the defaults and choice lists are built from separate literals. A reader cannot tell which fieldbus each branch means. The same bus type is named differently in different places, and a small spelling drift between copies would quietly hide or show rows. I want every place that tests bus types or stored values to share one named vocabulary, with no change in behaviour.

Today `MasterGate`, `UserConfigGate`, `SubnetGate` and `ModbusCommandGate` branch on `s.BusType == 3`, `== 4`, and in one place on 0, 1 or 4. The row tests themselves are clear, but the numbers carry no meaning. The defaults code elsewhere has its own local `kBusTypeDataFilter = 3`. That is the same value as the "3" here, which from `ProtocolChoices` is the bus type that offers User Config alongside Modbus. So one value has two readings in the codebase. The value checks, such as `m_strAutoDemotion == EditValue::Disable` and `m_strControlMode == EditValue::FrameByCharInterval`, compare against editor-side strings. Meanwhile the reset code assigns the same texts from raw literals or local constants like `kDisable` and `kPollMode`. These gates only work if those strings match byte for byte, and nothing enforces that.

I'm moving the gates onto the shared model vocabulary. Bus types become named constants: DeviceNet for 0, Profibus for 1, the adaptive Profibus variant for 3, and Ethernet for 4. The mapping comes from `ResetFieldBus`, where 0 gets 64 I/O bytes and 1 and 3 get 112, and from `BaudRates`, which trims the two slowest rates for 4. Comparisons against stored values switch from `EditValue::` to `ValueText::`. The reset code, the choice lists in `RowChoices` and these gates will then all draw from one header. A value the editor writes is then by construction the value the gate tests for. Whether anything else still depends on `EditValue` needs a look before I consider retiring it.

I'm keeping `BusType` as a plain integer compared with named constants, not an enum class. It's an `int32` in `ProjectState` that is probably read straight from the project file, and `kBusTypeProfinet` already follows the named-constant style. An enum would force casts at every load and comparison point for no real gain here. A helper such as "is Profibus family" is tempting but would hide the fact that the DeviceNet/Profibus/Ethernet grouping in `UserConfigGate` differs from the Profibus/Ethernet grouping in `SubnetGate`. Spelling each comparison out keeps those differences visible.

The main risk is a wrong constant value, which would silently change which rows open. I'll check each named constant against the literal it replaces. For the text constants, one edge case stands out: the old choice list carries "Receiving Only Mode " with a trailing space. Whatever constant replaces it must keep that space, or existing project files would stop matching `IsReceiveOnly`-style checks. The long "Frame that got the Time Interval between Characters" string needs the same exact match. Some conditions grow past the line limit and get wrapped, which has no effect on behaviour.

The other files need matching edits. The defaults code drops its local bus-type and string constants, and `RowChoices` builds its lists from the shared texts. `RowHelp`, in the same spirit, replaces raw help string IDs with named ones.

A test should pin the gates as a table: for each bus type (0, 1, 3, 4 and Profinet), each gateway model, and each row from 0 to `kLastPageRow`, with `pulse` both true and false, record the editable result and assert it matches the current behaviour. Cases should include auto-demotion disabled (rows 17 and 18 closed), auto-send disabled (row 16 closed under the adaptive bus), and function codes 6 and 16 with data filtering. A second test should assert that every default written by the reset code appears in the corresponding choice list, so that defaults, choices and gate comparisons cannot drift apart again.